When a grid run writes its netCDF file, a second run with the same `--netcdf` name is refused as "not a netCDF file of tilvex-grid's" unless the name is absolute and passes through no symlink. A relative name, one with "." or "..", or one through a symlinked folder all fail, even though the file is the grid's own. Replacing a table or netCDF file also resets it to 0666 under the umask, so a file kept to its owner or group becomes readable by anyone. An empty netCDF name gets a confusing message. Repeat runs should just work and keep each file's permissions.

Today the check on an existing netCDF file, holds_a_grid, opens the name with posix::open_no_symlinks and reads it whole, up to 1 GiB. Judging by the failures, that opener only succeeds for an absolute name with no symlink anywhere on the path. So a name like "results/g.nc", "./results/../results/g.nc" or one under a symlinked folder never opens. The check then returns false and the run refuses to replace the grid's own file. The rename that writes the result follows folders anyway, so the check is stricter than the write it guards.

In the checking code I mean to open the file itself with O_NOFOLLOW. That refuses a symlink at the final name but lets folders on the way resolve as the rename resolves them. I also want it to stat the opened descriptor and refuse anything that is not a regular file. A file owned by another user is refused before it is read, with its own reason, so no other user's bytes reach the netCDF library. Canonicalizing the name first is the other option the code suggests, but that resolves the path a second time, separately from the open that is judged. Judging the opened descriptor is simpler.

Permissions are a separate issue. A replacement is written fresh and renamed over the old file, so it gets the default 0666 under the umask. The writer should carry over the replaced file's mode and group. A file that did not exist yet should still come out as 0666 under the umask. How the table writer and the netCDF writer each create their temporary file still needs a look, because both need the same treatment. That covers write_table and the tilvex-netcdf path as well as tilvex-grid.

For this test file, the first new test runs from the scratch folder with a relative table name, and with each of the three name forms in turn. It writes a two-point grid and checks ncdump's x values are "1, 2". It then reruns with one point and --again, expects "5", and then rebuilds from the table with tilvex-netcdf, expecting "1, 2" again. At the end the results folder must hold only g.nc, so no partial file is left behind by a refusal or a rename.

The second test checks that a freshly made g.nc has 0666 masked by the umask. It reads the umask by setting it and restoring it. It then sets g.nc to 0640 and t.tsv to 0600, and gives g.nc another group. As root it uses "nogroup"; as any other user it chowns to its own egid. After a rerun both files must keep their mode and group, and the table's bytes must be unchanged. A final tilvex-netcdf run with 0604 must also keep it. The group check is only meaningful as root, which I accept.

Separately, an empty netCDF name falls through to a confusing "'' is the grid list" message. I want it refused with "the netCDF file's name is empty", exit status 2, which I add to the table of refusals in TheNetcdfFileIsTheTablesAndOnlyReplacesItsOwn. The second new test uses getgrnam, so this file needs grp.h. A separate root test can cover the planted-file case, where another user's file is left untouched and never read.